A conversion can hand every output after the first to a separate thread, and the batch runner turns this on whenever it has more workers than jobs. The outputs' bytes are the same either way, so the feature adds threading and cross-thread failure handling for no change in results. I want every conversion to feed all of its outputs from the reading thread, with one simple path that is easier to reason about and test.

Today `Convert` has `UseHelperThread` and a `helper_thread_` flag. When the flag is set and there is more than one output, `Run` puts the later outputs behind a `FrameRelay`. It pushes each record to the relay, feeds only the first output directly, polls `relay->Failed()` after each record, and calls `Finish` after the loop. `RunBatch` turns the flag on when `workers > jobs.size()`. The header comment already says the outputs' bytes are the same either way, so this is a second code path that needs its own failure propagation and shutdown ordering.

I'll delete the setter and the member, and drop the relay branch so the loop calls `Take` on every entry of `outputs_` and stops on the first `Failed()`. I'll also remove the `UseHelperThread` call in `RunBatch` and the `frame_relay.h` include, and clean up the duplicated `<optional>` include at the same time. Whether `FrameRelay` has any other users still needs a look before its files can go. The `TwoOutputsInOneRun` test should check that one run writing two outputs reports Completed and produces exactly the bytes of two separate runs.